The editor sources are formatted inconsistently. Includes put standard and Qt headers before project headers. Some short functions are squeezed onto one line, and wrapped call arguments are broken at varying widths. Access specifiers sit flush at column zero, and trailing comments use different spacing. We want one consistent, tool-enforceable style so that diffs stay about behaviour, not layout.

In the warning box file, `<memory>` is included right after the file's own header and ahead of the editor and gif headers. The `WarningHandler` lambda splits `sender` and `severity` onto separate lines, and the `prompter.Message` call gives `TMessageKind::Warning` a line of its own. Other files have the same drift. Includes are out of order. `TDocument::ShortName` and `TPlayer::~TPlayer` are one-liners. `public:` sits at column zero. Trailing comments use three spaces before them. The fix is a formatter pass with a single configuration rather than hand edits: the own header first, then project headers, then system and Qt headers. It packs parameters up to the column limit, indents access specifiers by two, and puts one space before trailing comments unless it aligns them with a comment on the next line. I apply it across the tree so nothing is left half-styled.

Behaviour must not change. The lambda's captures and its early return on `*silenced` remain. Only whitespace and include order move. Reordering includes could expose a header that relied on something being included earlier, so everything has to build cleanly. The existing WarningBox and workspace tests are the check. They only have their comment spacing touched and should still pass unchanged.